Restoring a backup file is slow: every line is decoded to text before parsing, and the bookings must be gathered into a QList before they can be bulk-inserted. The bulk booking insert should also take rows from any contiguous buffer (for example a std::vector), without copying them into a QList first.

Today the bulk insert in this header only accepts a const QList<BuchungZeile>&. The restore path is moving to raw Windows-1252 byte slices and standard containers. It probably collects bookings in a std::vector, maybe filled from worker threads, since those headers are now pulled in. Forcing a QList there would mean an extra copy of every booking row. I'll declare an overload taking std::span<const BuchungZeile> and include <span>. The span version holds the prepared-statement loop. The QList overload stays for existing callers and just forwards a span built from constData() and size().

Edge cases: an empty span must insert nothing and not fail. Passing a QList argument might make the call ambiguous, since QList probably converts to a span too, so callers still need a check that both overloads resolve cleanly. A test should check that inserting through a QList and through a vector span writes the same rows, in the same order, as buchungenDesJahres returns them.